When the operator runs a manual import from the screen, the error listing is only written to a PDF in the log folder (or the import folder), and the operator is told where to find it. They should see the listing in a preview window instead, because they are sitting at the screen. The PDF file should still be written wherever no preview can be shown.

Right now ImportLogs::PrintErrorListing does everything in one pass. It re-reads the error rows through ErrorLogRowCount, builds a landscape report::Report with a title, a page footer and one row per LOGFILE MSG, and then calls writePdf at the end. That leaves no way to get the report itself, so ShowManualErrorListing in the session can only choose a PDF path and write to it. I'll split the building into its own method, ErrorListing(), which returns the Report. PrintErrorListing then becomes a thin wrapper that writes that report to a PDF, so the existing PDF callers behave the same as before.

The session then needs to know when a preview is wanted. During RunManualImport it sets a flag that resets itself on scope exit. When that flag is set and report::CanPreview() is true, it passes the returned listing to ShowPreview. In every other case it keeps the current folder-and-PDF path, which also covers the case where no display is available. I'd like a test that checks the PDF text is unchanged, so the split doesn't alter what gets printed.